The Database page falls apart in a small window. Its unit data boxes and the options box sit in a fixed three-column arrangement that cannot scroll. On a narrow or short window the columns get squeezed and the content is cut off, with no way to reach it. The page should behave like the other reworked pages. It should scroll when it is taller than the window. Its columns should sit side by side when there is room and wrap underneath one another when there is not. Also, tabbing through the page should not stop on the read-only option description, where no focus can be seen.

Today the constructor hangs a QGridLayout directly on the page widget. The device name spans the top row across three columns. The data-sheet sections from DataSheetSections are placed through the small tables kRow, kColumn and kRowSpan: the first two go down column 0, with the second spanning two rows, and the rest go down column 1. Any section beyond the table's length is clamped to its last entry and pushed one row further down. The options group takes column 2 across four rows, and row 5 and column 2 get the stretch. Nothing scrolls, so the grid's minimum size is simply imposed on the window. When the window is smaller than that, the boxes are compressed or clipped.

The other pages are moving to a common pattern from PageLayout.h. A scrolling content widget is built with ScrollingContent, and TFlowLayout places a fixed maximum number of columns side by side and wraps them when the width runs out. I want the Database page on the same footing rather than adding special resize handling to the grid. A grid cannot reflow: its cell positions are fixed when the widgets are added, which is exactly the rigidity the problem comes from.

So the page gets a QVBoxLayout on the scrolling content. The device name goes on top, followed by a flow layout of at most three items, with a stretch at the bottom so the boxes stay at the top. The flow layout places whole items, and the current layout stacks boxes inside columns, so I put two holder widgets in it, each with its own zero-margin vertical layout. The first two sections go in the first holder and every later one goes in the second. This keeps the existing reading order, and it handles any number of sections without the clamping trick in the tables. Each holder gets a trailing stretch so a shorter column does not spread its boxes out. The options group is the third item. To keep the role column 2's stretch gave it, its horizontal size policy becomes Expanding, so it takes the width left over when all three sit in one row. Its inner layout gets a new name, because "column" now means the holder layouts.

Every child currently parented to this must instead be parented to the content widget, so that it lives inside the scroll area. Object names stay exactly as they are: Txt_DeviceName, each section's szKey, Box_DBOptions, Lvw_DBOptions and the option labels. Lookups by name, such as the page's Value accessor and the tests, depend on them. Since the widgets are still descendants of the page, searching by name probably keeps working, but that is worth confirming.

Txt_ODescription is read-only, so a Tab stop on it only hides the focus. Setting it to click focus keeps it selectable with the mouse while Tab skips it. The rest of the options column is unchanged: the list, the description capped at 90 pixels in height, and the W×H×D and MCA form rows.

For tests, the screenshot test should check that the Database page holds the current unit's qualified name in Txt_DeviceName and a non-empty Txt_WHD after its pages are captured. That shows the rebuilt page is still filled and found by name. The existing database test that shows the unit's data and options should pass unchanged. It would also be worth checking that Tab does not land on Txt_ODescription, and that a narrow page puts the options box below the data columns instead of clipping it.